A textbook drawing of a solid cannot show a plane section yet. When a section is asked for (for example with --section), the single-view textbook drawing should also draw the cut into that view, with its true shape beside it. This lets a teacher's drawing show where the plane cuts the solid.

Today TextbookRequest carries only view, language and exactness choices. MakeTextbookSheet therefore draws the solid alone, whether through the teacher path or the as-built path. The scene report cannot yet hold the current mesh cut by a plane, and nothing passes that cut into the textbook sheet. I want to add an optional DrawnSection to the request, which means including the section sheet header here. The caller, WriteTextbookDrawing, then sets it. Because the field is optional, callers that leave it empty get the drawing they get now.

The catch is the teacher path. It turns the solid's points about a centre before drawing, so the section's polygon points need the same turn, or the cut would float away from where it lies. Orbit views are drawn from the unturned as-built meshes, so there the section goes in untouched. I am keeping three-view sheets out of scope for now.

Tests should check that a turned solid's section outline still lies on its faces. They should also cover both the orbit and as-built cases, and confirm that a request with no section is unchanged.